The economics source files are laid out inconsistently. Some long calls wrap well short of the width used elsewhere, others run past it, and some `if`/`else` chains and `for` loops sit on a single line. In `RederiveEconomics` and its neighbours, that makes the logic harder to read and review. I want these files brought to one consistent layout with a 120-column limit, matching the rest of the project's style, so that later changes show only real edits. Behaviour must not change at all; this is a layout-only cleanup.

Right now this file mixes several layouts. In `RememberGeography`, the loop that records `truckWasDefault` puts its whole body on the `for` line, and that line runs long. In `RederiveEconomics`, the choice of `hcost_method` for a move between coast and interior is written as an `if`/`else if` pair with each body on the same line as its condition. The `Followed` calls for `man_brush_cost` and `chem_brush_cost` are single over-long lines. The fertilizer `silv_costs` loop wraps its arguments at an odd point. The closing `MillingCostEstimate` call is broken across three lines even though its arguments fit in two.

No single cause explains this. The files were probably formatted by hand at different times, some to a narrower width and some to none. The other economics files have the same drift: argument lists wrapped near 100 columns, `case` labels flush with `switch`, constructor initializers packed onto one line, and a local struct declared inline. So the goal is one set of rules applied across all of these files, not a fix for one function.

I'll apply the project formatter with a 120-column limit to every economics file rather than hand-editing the worst spots. Fixing only this file by hand would leave its neighbours out of step, and the next formatter run would reshuffle them anyway. The rules I'm settling on are these. Short `if` statements without an `else` may stay on one line, as `if (es.pct_equation == 2.0f)` and `if (before.truckWasDefault[m])` already do. An `if` that has an `else` puts each body on its own line. Loop bodies always go on the next line. Long calls fill to the limit before wrapping. Elsewhere, this means `case` labels get indented, initializer lists get one member per line, and short template headers join their declarations.

The main risk is changing tokens by accident, since a reflow must never reorder arguments. The `Followed` calls and the `MillingCostEstimate` call carry many floats of the same type, so a swapped argument would still compile and silently give wrong costs. I'll check that each wrapped call keeps its argument order, for example that the `r0, d0` cell still comes before the `r, d` cell. I'll also check that the `else if` in the haul-method choice still binds to the same `if`, and that the ternaries computing `survey0` and `survey1` are untouched. The comments about coastal and interior haul methods should keep their place above the code they describe.

Beyond these files, any other source the team wants under the same rules may also need a pass. The formatter settings themselves need to be recorded where the tooling picks them up, so contributors get the same result.

A test should show that nothing observable moves. The existing economics tests should give identical results for net present value, site value, truck, haul and milling costs, and the defaults re-derived after a region change. Running the formatter again in check mode should report no differences, which would keep the layout from drifting back.